When the question bank can't be read, the record list pages look exactly like an empty list. They show the usual "nothing here" message, and the database error only reaches debug output, which users never see. So a list that failed to load passes for an empty one. When a read fails, the page should say the list wasn't read and why, for example that another program is holding the bank. It should also write the cause to the failure log.

Today, endLoad on RecordListPage prints m_thread->lastError() through qDebug when result is -1, then waits on the thread and clears m_loading. If m_records is empty, it calls showEmptyMessage, which hides the listing panes and leaves the label with the empty text set in the constructor. A failed read and a truly empty list end up on the same screen. The other views that read lists from the bank have the same problem, so I'm adding a shared helper that turns the engine text into a user-facing message. It has one wording for a bank held by another program and a general one for everything else.

The page already has a label for messages, so I'll reuse it rather than putting an overlay on a scroll area. That means keeping the empty message in a member, m_emptyMessage, and turning showEmptyMessage into showMessage(text), which sets the label before hiding the panes. On failure I write lastError to FailureLog and show the helper's message. On success with no records, the empty message comes back. If some records did arrive before an error, the listing stays as it is. I'm accepting that; only an unread list is mistaken for an empty one. Tests should cover three cases: a -1 result with no records shows the failure text and logs it, a clean empty read shows the empty message, and a later successful empty load replaces an earlier failure message.